The engine accepts a Nalimov path and cache size, but it never actually probes tablebases. Registered tables should be loaded at start-up and whenever the path or cache option changes, so that search and evaluation can use them. The GUI should also see a tbhits count in each info line.

At the moment BeginSearch builds its evaluation options from Search.searchFlags together with Eval.options.tablebaseMen. That value is a piece count held inside the evaluator. Nothing fills it from the registered files, so the evaluator has no idea how many men the available tables really cover. Now that a tablebase subsystem exists, the largest piece count should come from that subsystem, through TablebaseMaxPieces(). I will read it fresh at every search start, because a NALIMOV_PATH option can re-register the tables mid-game. If I cached the count in the evaluator instead, it could go stale.

PrintPv will report tbhits only when the count is nonzero. For that number to mean "this search", I need to clear it with ResetTablebaseHits() right after PrepareEvaluation, before the root table is set up. I also need this file to include the probe header. A test should check two things: the men count follows whatever is registered, for example 3 with only 3-man files and 4 once a kqkq file is added, and hits start from zero on every new search.